Under Wine, some labelled toolbar buttons truncate their text. "Open", for example, shows as "O...". The editor's UI font there is wider than the font the fixed button widths were designed for. The labels should always show in full, in both English and Vietnamese, whatever font the system supplies, so that users can read what each button does. There should also be a regression test that checks the labelled buttons against their labels in both languages.

Today add_toolbar_button sets each button's cx to app.scale(width_dip) and nothing else. That width is a fixed DIP value tuned for one font. The label is drawn after the icon, which takes 9 + 20 + 7 DIP from the left, and before a 7 DIP right margin. When app.ui_font is wider, as it is under Wine, the text runs out of room and the toolbar ellipsizes it. Raising the hard-coded widths would only move the problem to the next font or locale. So I'll measure the actual label with GetTextExtentPoint32W in ui_font on the toolbar's DC. The minimum width becomes the scaled 43 DIP of chrome plus the text extent plus one pixel. The final width is the larger of the designed width and that minimum, which means buttons only grow and existing layouts stay the same where the font already fits. Several cases should fall back to the designed width: an empty label (icon-only buttons), a null ui_font, a failed GetDC, or a failed measurement. I must restore the old font and release the DC each time.

For the test, I'll rebuild the toolbar with vietnamese false and then true. For command ids 101, 102 and 131, it measures toolbar_label in ui_font and asserts that the TB_GETRECT width minus scale(43) is at least the text extent. This pins the invariant directly, not a particular pixel width.